The main window's public interface uses German names such as `konfig_tabs()` and `konfig_page()`. These sit beside English identifiers and make the API harder to read and search. The accessors, signals and related names should be in English, and every caller should keep working.

The window exposes the configuration tab widget through `konfig_tabs()`, the page through `konfig_page()`, and emits `konfig_page_shown`. This program's `main` calls `konfig_tabs()->setCurrentIndex` twice. The config/preview command uses it to select tab 5 or `tab - 1`. The normal path uses it with the value from `args.value(5, ...)` clamped by `qBound(1, ..., 6)` minus one. I am renaming the accessor to `config_tabs()`. That is a pure rename: neither the index logic nor the bounds change.

I am keeping object names like `ts_1`, `ts_konfig` and `opt_nautic_typ(2)` as they are. Widgets are looked up by those strings, so renaming them would break lookups. Other callers need the same update: the config editor, the test rigs, and the screenshot helpers. The config editor's connection to the renamed signal also changes. Other German names, such as text IDs and project setters, are probably being converted alongside and are worth a look. The existing tests use the new names, and that is enough to pin the rename down. No behavioural test is needed.